When a value from a vendor library contains a control character other than tab, newline or carriage return, the report writes that byte into an XML attribute as it is, and the report stops being valid XML. Such values should appear in the report in a readable form that keeps the XML well-formed, while other values stay exactly as they are written today.

At present AddLeaf passes NarrowLowBytes(value) straight to xmlNewProp as the "value" attribute. XML 1.0 cannot hold bytes below 0x20 except TAB, LF and CR, even when escaped, so a stray control byte from a vendor library leaves the document unusable. I want a visible mark for each such byte, not a silent drop, and the Unicode control pictures at U+2400 plus the code fit that well. For a byte b below 0x20 the picture's UTF-8 is E2 90 followed by 0x80 + b, which takes only a small helper and no lookup table. Tab, LF and CR stay as they are because XML allows them. Bytes at 0x20 and above, DEL included, are copied unchanged, as before.

A test should give AddLeaf a value holding 0x01 and 0x1F and expect E2 90 81 and E2 90 9F. A second should check that tab, LF and CR still reach libxml2 unchanged. It should also confirm that the finished document parses. Any other place that writes NarrowLowBytes output into the XML probably needs the same look.